The font strip test has grown heavier than what it checks. It carries small helper types and functions that are each used once, a per-glyph column check that adds bulk without pinning anything the other checks miss, and a font-maker comparison that makes its own temporary directory and only deletes it if every assertion before the end passes. I want a shorter test that still checks the strip's colours, the rows the letters stand on, and that the committed strip matches the embedded one and what the font maker produces. It should also leave less behind in the temp directory.

Today the file defines a Rows struct, an inkRows scan over a column range, a glyphRows wrapper and a columnHasInk helper. Only LettersStandOnTheirRows uses the row scan, and only EveryGlyphTouchesItsFirstAndLastColumn uses columnHasInk. That test walks codes 33 to 122 and checks that each glyph's first and last columns in glyphEdges hold ink. readFile sits halfway down, just before the two file-comparison tests. The colour test builds a named `white` flag before asserting.

I am dropping the column-touching test. It ties the checks to the exact way the font maker crops each glyph. The font maker comparison probably covers the cropping better anyway, since any change to the edges changes the committed file. Once that test goes, columnHasInk has no callers. With only one caller left, the Rows helpers are simpler to inline into the expectRows lambda: a top and bottom pair, with -1 meaning no ink, scanned over glyphEdges[*c - 32] up to glyphEdges[*c - 31]. I considered keeping glyphRows as a named helper, but a struct and two functions for one loop nest read worse than the loop itself. The lambda's arguments and the bands it is called with stay exactly as they are.

When the row check fails, it should print the value that broke it. So each bound pair becomes a single EXPECT_TRUE with a message that names the glyph and its top or bottom row. Splitting it into separate GE and LE expectations would print the values too, but the combined form keeps one line per edge. One edge case matters here: a glyph with no ink leaves top at -1. That fails the check clearly and shows -1 in the message, which is what I want. The colour test gets the same tightening. It asserts that a pixel is either not ink or pure white, and prints column and row.

readFile moves up beside isInk so both helpers sit together at the top. It keeps its behaviour of returning an empty vector when the file cannot be opened, and ASSERT_FALSE(committed.empty()) still depends on that. The includes follow the code: unistd.h moves up next to gtest for getpid, and cstdio goes because nothing in the file uses it.

For FontMakerReproducesTheCommittedFile, I'll drop the per-process directory. The output becomes one file in temp_directory_path whose name carries the pid. The test reads both files and then removes the output straight away, before any content assertion can return early. That means an empty committed file no longer leaves a directory behind. One case still leaks: if the font-maker command itself fails, the ASSERT_EQ returns before the remove and may leave a partial file. Since the pid is in the name, that file will not collide with a later run. The earlier explicit remove of a stale output also goes, because a fresh pid-named path should not already exist.

To confirm, the suite should still skip the maker test when the DejaVu Condensed Bold typeface is missing. It should still fail if the strip holds any colour other than white and the key, and it should still fail if a letter moves off its row band. I'll check that both file tests still compare byte for byte against COMMITTED_STRIP.